The line gate mistakes ordinary reply jitter for a fault. On a healthy line, when two registers happen to hold the same value, a reply that comes a little early or late is taken for a late copy: the read is sent again and the line is kept wary. A guard silence owed on a port also outlives closing and reopening it. Callers also have to combine several calls and return codes to judge each reply, and a closed port looks the same as a slipped job. The wanted behaviour: doubt copies only after a real fault, start each port opening clean, and have every caller handle each outcome explicitly.

Today, when a whole reply equals the one before it but answers a different request, the gate judges it by timing. It counts as early when it arrives sooner than the line could carry the request and the reply. It counts as slow when it takes longer than the fastest quarter of the last sixteen reply times plus one frame gap. Either case calls faultSeen and sets io.late, and any copy seen while wary is doubted too. On a healthy line a scheduling hiccup is enough to mark a copy slow. That starts a fault, which makes the gate wary for ten seconds, which doubts every equal neighbour, and the reads go out twice. Identical register values are normal, so this is noise, not evidence.

I'm removing the timing test completely. A copy is doubted only when the line has already misbehaved, meaning evidence or a failed exchange started the wary window, and a copy never starts a fault by itself. I considered widening the margins instead, but any threshold on reply time can still be crossed by jitter within the time-outs. The deaf-drive case the timing test tried to catch follows a fault anyway. The Io field becomes copy, and faultSeen's comment drops the copied reply as a cause.

The owed guard silence has a second problem: it is plain state with nothing tying it to a port opening. Closing and reopening the port leaves quietMs set, so the first exchange of the new opening waits out a silence owed to a line that no longer exists. I'm storing the port's openCount in Owed through a small owe helper. owedNow holds only while that opening is still current and the port is open, and settleOwed discards a stale debt instead of waiting on it. SilenceOwed will report owedNow. In the same spirit, Exchange tracks the opening of the last exchange. On a new opening it clears the last reply and request, so nothing from the previous session counts as a copy, and it also clears the doubt.

The caller interface is fragile. Good returns an int where -1 means the link was lost and a positive value means a possible backlog. Refusals go to Answered and everything else to Bad, and the boot loader checks io.behind on its own. I'm replacing these with a single Judge call. The caller states how it read the reply (Good, Refused or Bad) and whether it was a Read or a Write, and gets back a Verdict enum that every switch must cover: Use, ReadAgain, Failed, Refused, Slipped, Unconfirmed and LinkLost. Bad replies go through a private failed helper that sets the doubt and owes the silence. EndCheck's bool can't tell a slipped job from a closed port, so it returns JobCheck with InStep, Slipped and Closed.

Every caller has to move to the new interface. The boot loader's settle and IapQuietCheck map verdicts to iap codes, and a closed port becomes ReadFailed. The wave-block exchange marks slipped and reports behind. The register read paths probably use ReadAgain together with readAgainSpent, and they still need a look, as does every current caller of EndCheck. I'm also keeping Slips documented as test-only, since nothing in the program decides on it.

Tests should cover several cases. A healthy line returning equal values with widely varying reply times never gets ReadAgain and never becomes wary. A copy within the wary window after a failed exchange does get ReadAgain. A silence owed before close and reopen is not waited for, and a reply on the new opening that matches the old last reply is not treated as a copy. EndCheck reports Closed rather than Slipped when the port closes. Writes never get ReadAgain, and a lost link yields LinkLost.